The check's output hooks are named ambiguously: per-server events read like whole-run events, and there is no stage before the final summary where an output can record its own failure (such as an unwritable report) so the exit status reflects it. The progress line must keep erasing and redrawing correctly under the new hooks.

The progress line's Eraser clears the line on RunStarted, CommandEnded, RunEnded and NotPrepared. On Finished it also clears and resets started_. Drawer redraws after CommandEnded and NotPrepared. The CheckOutput interface is changing under it. The per-server hooks become ServerStarted, ServerEnded and ServerNotPrepared. The end of the whole run splits in two. RunEnding takes mutable CheckTotals, so the JUnit writer can write its file there and record a failure. RunEnded takes const totals and is where the terminal printer prints. Finished is probably no longer a virtual on the interface, since HtmlReport keeps it only as a plain method. The per-server renames are mechanical, and the override keyword makes any name I miss a compile error.

The real choice is where the final erase and the started_ reset go. I am putting them in RunEnding, not RunEnded. As I understand the order, RunEnding fires before the summary is printed, so the line should be gone before any closing output appears. That order still needs a check where the hooks are called. RunEnding's signature forces a non-const reference, but the Eraser leaves the totals untouched. A test should pin two things. No progress text should remain when the summary is printed. And because started_ is reset, a second run in the same process should draw a fresh line.